When a lap is added to a car during a race to make up for a missed crossing, the order-and-laps window does not update, so it shows stale standings and lap counts until the next real pass. It should re-rank and show the corrected laps at once, keeping the highlight where it was.

Today TForm4 only redraws the order and laps in PassRecorded. That handler highlights the passing car and then, if the window is visible, walks race.Standings for each of the race::kCars cars and writes the order and laps. A manual correction probably reaches listeners only as a plain event, and TForm4 does nothing with that. The listener interface is gaining a CorrectionRecorded hook, which RaceRecorder calls after the event line is written. So TForm4 needs to override it. I'll move the order-writing part of PassRecorded into a private ShowOrder(race, cars) that both handlers call. That way I keep one loop instead of a copy.

The correction handler should not move the highlight to the corrected car. The mark stays on resultsLastCar_, and it is re-applied against the new state only when that is non-zero. If no pass has happened yet, nothing is highlighted. ShowOrder keeps the early return when the window is hidden. A test should add a lap to a trailing car and check that the standings and laps shown re-rank, and that the highlight stays on the last passing car.